When I delete dictionary words that phrases in the open worksheet use, the confirmation says those phrases will lose the words "and the words after them" when next shown. That no longer matches what happens: the phrases lose only the deleted words, and they lose them immediately. The prompt should say exactly that, so users decide on accurate information.

In TFormDict::ButtonRemoveClick I build the confirmation text from the selected rows of foundWords. When phrasesUsing_ is set, I count the phrases of the open worksheet that use those words, and for a nonzero count I append a sentence. That sentence says the phrases "will lose it and the words after it", and the comment above it says this happens "when next shown". Deleting now strips the words from the phrases at once and leaves the rest of each phrase alone, probably because of work elsewhere that should be checked. So both the message and the comment describe the old behaviour.

I am keeping the rest as it is: the counting, the "It is"/"They are" choice and the phrase/phrases plural. The sentence will end at "lose it." or "lose them.", and I will reword the comment to say the phrases lose the words at once. A test should check the exact text for one word with one phrase and for several words with several phrases. It should also confirm that a count of zero adds nothing to the prompt.